When the radar blip's bearing changes, the fast-detect radar can keep showing cached frames drawn for the old bearing. The blip then appears in the wrong place until something else invalidates the cache. Frames must be re-rendered whenever the bearing changes so the blip is always drawn where it belongs.

In FastDetectRadar::Render, frames_.Use receives a setting made of the target size, clear color, linear filtering and alpha blending. Frames are then looked up by the motion state: beam angle, blip scale and alpha. The setting is compared with a defaulted operator==. Presumably a differing setting discards the cached frames, but I still need to confirm that in RadarFrames::Use. The blip's bearing takes no part in that comparison, so a change to BlipBearing leaves stale frames in place. I could add the bearing to the per-frame Motion key instead. But the bearing is fixed for the whole setting, not per frame, so it fits in Setting next to the other render inputs. I'll add a blipBearing field in radians to Setting and pass BlipBearing in.

The defaulted equality picks up the new field automatically. I should check that BlipBearing is actually in radians and that nothing else builds a Setting by position. A test should render one turn, change BlipBearing, and assert that Find misses afterward instead of returning the old frame. It should also assert that leaving the bearing unchanged still hits the cache.